When the editor recovers a document from its journal after a crash, the file's format (encoding and line breaks) is lost, so the recovered text goes back as if it were Shift-JIS. Recovery should restore the document's recorded format along with its text, path and language mode.

Today the journal header encoding writes tagged fields for the path, writer identity, language mode and the time it began, ending with kBeganAt = 10. The decoder walks the fields and skips any tag it does not know with `continue`, so a later writer can add fields that older readers quietly ignore. Nothing in the header says how the document's file was written. With the editor now keeping encoding and line breaks per document, a recovered journal cannot say which format to restore. So I add a new tag, 11, for a DocumentFormat string in JournalHeader, and carry it from JournalStart through the pump, then into TRecoveredDocument.

I write the field only when it is non-empty, so the header stays byte-for-byte the same when there is no format. On decode, a missing field leaves DocumentFormat empty, which means a journal from an older writer whose text is Shift-JIS. A new tag is the right choice here, not packing the format into LanguageMode: the tag scheme already tolerates unknown fields in both directions. The decoder takes the value as-is, with no length check, because it is a free-form string like the mode. Tests should pin down three things. A header with a format survives an encode/decode round trip. A header without one decodes to an empty format. An older payload with no tag 11 still decodes.